The generated stylesheet pins the text colour of several widgets: push buttons, navigation buttons (including their disabled state), explorer tabs (plain and selected), and the status text, auction badge, tab count and zoom badge. Because of this, their text colour cannot come from the surrounding style or from whatever part of the app is meant to control foreground colours. For example, a disabled nav button is forced to the normal label colour instead of looking disabled. These widgets should keep their shape, spacing, backgrounds and animations but no longer dictate their own text colour.

Each builder here writes a fixed block of CSS into the shared stream. In `pushButton`, `navButton` and `explorerTab`, those blocks include a `color:` declaration next to the layout and decoration properties. The value is either `@orvel_label` or the `kSecondaryLabel` constant. `statusItems` does the same for `.orvel-status-text`, `.orvel-tab-count` and `.orvel-zoom-badge` using `kSecondaryLabel`, and gives `.orvel-auction-badge` `@orvel_orange`. `navButton` also emits a whole `.orvel-nav-button:disabled` rule that does nothing but set the colour back to `@orvel_label`.

The trouble is that foreground colour is mixed in with geometry and gloss. Any rule elsewhere that wants to colour these widgets has to beat these selectors on specificity or load order. The disabled rule is the clearest case. It overrides whatever dimming the toolkit or another rule would apply, so a disabled nav button looks exactly like an enabled one. Text colour should be inherited or set in one place, not hardcoded in each widget's structural block.

I'm going to delete the `color:` declarations outright. I considered replacing them with `color: inherit` or keeping a colour-only sub-block per widget, but both keep this code in charge of the foreground, which is the thing I want to stop. For the disabled state I'll drop the rule completely rather than leave an empty selector. The stream expression in `navButton` then ends right after the `:active` rule. The bare `;` on its own line is a little odd, but it keeps the loop over `{32, 28, 24, 22}` untouched. Font weight, size, padding, radius, gradients, box shadows and transforms all stay as they are. That includes the selected explorer tab's `font-weight: 600` and gradient background, and the badges' tinted `background-color` values.

A few edge cases need a look. The auction badge keeps its `alpha(@orvel_orange, 0.1)` background but loses its orange text. Unless something else now provides that foreground, the badge becomes default-coloured text on a faint orange pill, so I need to confirm where its text colour comes from. The same goes for the secondary-label look of the status text, tab count and zoom badge: if no other rule dims them, they will render at full label strength. After this, `kSecondaryLabel` may have no remaining uses in this file. If so, I should remove it so no unused-constant warning appears. `@orvel_label` is still referenced elsewhere in the stylesheet, probably, and I should check that before touching its definition.

Other places to check: any code that adds style classes to these widgets expecting a specific colour, and any other builder that was relying on these rules for contrast against the gradient button fill. If a separate colour section of the stylesheet is meant to take over, it has to cover the same selectors, including the disabled nav button, or those widgets silently fall back to toolkit defaults.

For testing, I'd generate the stylesheet for each `OrvelColorTheme` and assert that the blocks for `.orvel-button`, `.orvel-nav-button`, `.orvel-explorer-tab`, `.orvel-explorer-tab.selected`, `.orvel-status-text`, `.orvel-auction-badge`, `.orvel-tab-count` and `.orvel-zoom-badge` contain no bare `color:` property. The match has to exclude `background-color`, so it should anchor on the indented property name. A second assertion should check that no `.orvel-nav-button:disabled` selector is emitted. The size variants and the existing background and shadow values should be checked too, so that the edit provably changes nothing else.